The on-screen keyboard at the bottom of the editor only shows the notes the synth reports as sounding, and it shows them as plain coloured rectangles. You cannot play it with the mouse. Clicking a key should play that note through the synth. Dragging across the keys should play each key the pointer crosses, and releasing the button should end the note. Each white-key column should be drawn with its proper key artwork, matching which keys in it are held. Repaints should cover only what changed, and a note reported while the editor is closed must not leave a stale display.

Right now CKeyboard holds an array of 128 atomic bytes and one atomic `changed` flag. showNoteOn and showNoteOff, which may be called from the audio thread, set a byte and raise the flag. Editor::idle calls takeChanged and then repaints the whole control. paint fills the client area with a frame brush, then draws 35 white-key rectangles, then the black-key rectangles on top, using solid brushes and a hand-kept semitone table. No mouse handlers exist, so the header's own note that playing "comes with its key-column artwork" is still open work. The synth already has setScreenNoteRequest, and the engine already turns a change in the requested note into a note-off followed by a note-on. The missing piece is the control that sends those requests.

I'm replacing the rectangle drawing with one 16×60 picture per white-key column. The picture is chosen from whether the white key and its neighbours one semitone below and above are held. The new resource ids group the pictures as EB, CF and DGA, with four or eight variants each. That matches how many black keys border each kind of column. KeyboardGeometry will hold the mapping from column to note and picture, plus the hit test. KeyboardDisplay will hold the cross-thread state: held bytes, pending notes, the repaint request and whether the window is open. The control itself keeps only GDI objects and mouse state. For each picture I load the bitmap from the plugin module and make a pattern brush from it. If a bitmap fails to load, that column gets a plain grey brush so it is still drawn. Before each FillRect I set the brush origin to the column's left edge so the pattern lines up with that column.

I could keep repainting the whole keyboard on every change, but that redraws 35 columns for every note event. Instead, eraseBackground draws every column, fills any client width past the keyboard with the frame brush, and discards the pending notes. paint takes the pending notes, marks the one or two columns each note touches, and redraws only those. serveRepaints, called from idle, converts the display's request into an InvalidateRect, erasing only when a full repaint was asked for. One edge case is notes reported while the window is closed. The display should just remember them and not queue repaints, so attach sets the window open and the editor calls windowClosed from both close and WM_DESTROY.

For the mouse: a left-button press that lands on a key starts mouse play, captures the mouse and requests that note. Moving with the button held requests whichever key is under the pointer. If the pointer leaves the keyboard, the last note keeps sounding rather than stopping. Releasing the button releases capture and requests -1. attach resets mousePlaying, so a reopened window does not start out mid-drag.

Other files need changes too. setScreenNoteRequest is written on the UI thread and read at block start on the audio thread, so screenNoteRequested becomes a std::atomic<int32_t>. renderBlock loads it with relaxed ordering, and a reader is added for tests. While I'm looking at threading, releaseComputerKeys is called on the UI thread but touches voices. I'll make it only set an atomic request that processBlock serves at the next block start. The resource header gets the sixteen picture ids.

The tests should check several things. Changes to the screen note still become a note-off and then a note-on. A computer key held when play stops gets its note-off at the next block and is not released twice, and it plays again once play resumes. On the geometry side, the hit test should be checked against the black-key areas, the picture choice for each column kind and held combination, and that every note maps to the correct dirty columns.